Startup of the main window and title screen feels slow. Each label gets its text colour from a per-widget style sheet, and that is probably costly at launch. Labels should show the same colours without this overhead, so the program reaches its title and main window faster.

Right now `MainWindow` colours `lblMsg_` by calling `setStyleSheet("color: #e8e8e8;")`. The title window and party panel do the same for their labels. A style sheet on a widget probably makes Qt put a style-sheet style in place and parse and cascade rules for it. That is heavy work just to pick a text colour, and it happens during startup. Setting `QPalette::WindowText` on the label gives the same visible result without that machinery. I'll put a small `SetTextColor(QWidget*, const QColor&)` in the shared `menu_style` module, since every window already includes it or can easily, and use it everywhere a style sheet only set a colour.

The party panel's sheets also said `background: transparent`. A plain QLabel probably does not fill its background unless `autoFillBackground` is on, but that is worth checking visually. The colours must stay exactly the same hex values. The startup benchmark should gain a baseline: the empty-window program run with `--japanese` to show one Japanese label. This separates the cost of font loading from our own work. While in `eventFilter`, I'll also wrap the long key-press condition.